Setting a header field replaces any carriage return or line feed in the name or value with a space, so caller text cannot forge extra fields. To do this it walks and rewrites every byte of every field, although nearly no field has a line break. Header setting should be cheaper in that common case, with exactly the same output. A lone CR or a lone LF, in a name or a value, must still become one space each. Non-ASCII text must pass through untouched.

In CFHTTPMessageSetHeaderFieldValue, the `unbroken` lambda loops over every char of the string and turns each '\r' or '\n' into a space. Almost every real field has neither, so that work is almost always wasted. I could rewrite the loop with std::replace_if, but that still visits every char in the normal case. Instead I run std::memchr for '\r' and then for '\n' over s.data() and s.size(), and return early only when both come back empty. memchr is typically well optimised, so the clean case gets fast. When a break is present, the cost is one or two extra scans before the existing loop, which is acceptable for such rare input.

The early exit needs both searches to miss, so a string holding only a CR, or only an LF, still reaches the loop. An empty string passes a size of zero, which memchr handles. UTF-8 multibyte sequences never contain 0x0D or 0x0A, so accented or bullet characters are unaffected. The test should pin four cases: a lone CR in a name with a lone LF in its value, a trailing CR in a value, a trailing LF in a name, and a non-ASCII value. It compares the result with fieldsOf, expecting strings like "X-A B\n1 2".